Rendering a large picture keeps too many full-size copies of it in memory. The render command hands the decoded input and each layer picture to the session, which copies them even when no downsampling applies. Big layers should cost about one picture's worth of memory each, so the host can render large inputs without running out of memory.

Today Render builds the input HostImage and passes it to HostSession::SetInput by const reference. When the downsampled size equals the full size, SetInput copies it into input_. Otherwise it produces a scaled copy while the caller still holds the full-size picture. SetLayer always runs ScaleNearest, and at full size that is just a copy. So each picture is held twice. After the session is set up, Render has no further use for `input` or for the layer images except one thing: ParseParamValue reads input.width and input.height to resolve parameter values.

My plan is for the session to take its pictures by value, so that Render can hand them over with std::move. In the full-size case the pixels move straight into the world. In the scaled case the session drops the full picture once the smaller one exists. This is better than adding a separate path just for the no-downsample case. Because `input` is moved-from in Render, the parameter parsing has to get the full size another way. The session already stores fullWidth_ and fullHeight_, so I expose them as FullWidth() and FullHeight(). The in_.width and in_.height fields should also be set from those stored values, not from the moved argument. Tests should check two things: point and size parameters still resolve against the full, un-downsampled size, and a layer at full size renders the same as before.